Delivery reports (message sent, send error) for rows whose acknowledgement the link has not yet written to the log go straight to the message processor, one wake-up each. The processor cannot act on such a report until that acknowledgement is logged, so it is woken over and over for nothing. That costs CPU time and context switches under load, and probably main-thread responsiveness too. Such reports should reach the processor together, in arrival order, once the link's log write has happened. Reports must never be stranded, including when the send loop has ended or never got past logon.

Today, in TBaseServer::DispatchReply, rkMessageSent and rkMessageSendError fall through into the rkBroadcastMessage case. Every report converted by ToInputMessage goes into InMessagesList at once with its own Add. Acknowledgements go into m_acks instead, and the send thread logs them later through LogAcks and MoveAllToSent. So a report often reaches the processor before the send thread has logged the acknowledgement for its row. The processor can only hold that report until the log write, and it is woken once per report rather than once per group.

My plan is to hold these reports on the link itself. In DispatchReply, under m_stateLock, I check RowAwaitsAckLog(input.ClientRecordID). If the row still waits and the send loop has not ended, the report goes into a held list instead of InMessagesList. Otherwise it goes to InMessagesList as before. The held list is released right after MoveAllToSent returns true in LogAcks, so the reports travel with the write they were waiting for. The processor still keeps, as it does now, any report whose acknowledgement could not be logged. Releasing means swapping the list out under the lock and appending the whole group to InMessagesList. For that I want an AddAll on the list that builds the copies first and then appends them in order under one hold of the write lock. One write lock per group is the point of the change.

I could have the processor filter these reports instead, but it would still be woken for each one. Holding them where the log write happens is simpler.

The edge cases are about never stranding a report.

- **Idle send thread.** If the send thread is idle, nothing would trigger a log write. So when I hold a report while m_sendIdle is set, I wake m_outMessagesEvent. HasAcks should also count held reports, so the idle check in RunSendLoop wakes the loop.
- **Loop end.** Once the loop ends, no log write will ever come. A scope guard in RunSendLoop releases the held reports and sets m_sendLoopEnded on every exit, including the early return when LogonPhase fails. Later reports then go straight through.
- **Race with loop end.** The check of m_sendLoopEnded and the append share m_stateLock with that release, so a report cannot slip in after the final release.
- **Failed write.** When MoveAllToSent returns false, LogAcks returns before releasing anything. The reports then wait for a later successful write or for the loop end. I want to look at whether that retry path always leads to one of those.

The header needs the new list, the flag and the release method declared, and HasAcks' comment updated. The benchmark should measure process CPU time, context switches and main-thread event-loop gaps, so the effect shows.

A test should pin down the following:
- a report for a row with an unlogged acknowledgement reaches InMessagesList only after the log write, and held reports keep their order;
- a report for a row not awaiting a log goes through at once;
- an idle send loop is woken by a held report;
- reports arriving after the loop ends, or after a failed logon, are not held.